The JVM test binary can only run against the one JDK it was linked with. Its JVM comes from JNI_CreateJavaVM resolved at link time. That makes it impossible to check the agent's VMStructs readers against a second JDK, such as JDK 25, whose structure names and thread layout differ from JDK 17's. We want one built binary that runs its JVM tests on JDK 17 by default, or on another installed JDK when asked. When the requested JDK is not installed, the tests should be skipped rather than fail.

Today the global test environment builds its option list (-Xcheck:jni, the fixture class path, and anything in ZRA_TEST_JVM_OPTIONS) and calls JNI_CreateJavaVM directly. Which libjvm that resolves to is fixed when the binary is linked, so the JDK is fixed too. To exercise JDK 25's renamed entries (SerialHeap, ContiguousSpace bounds, Thread::_osthread), I would otherwise need a separate build per JDK. The java launcher avoids that: it dlopens libjvm by path and looks up JNI_CreateJavaVM. I want the same here.

So SetUp picks a path. It uses ZRA_TEST_LIBJVM when that is set and non-empty, and otherwise a build-time default, ZRA_TEST_LIBJVM_DEFAULT, pointing at JDK 17's libjvm. The build probably needs to define that default and stop linking libjvm directly, which still needs a look. If the file is not readable, GTEST_SKIP in the environment skips every test, as the header comment promises. A missing JDK on a CI machine then is not a failure. If dlopen or dlsym fails on a file that does exist, that is a real fault and should assert with dlerror or the path. I use RTLD_GLOBAL so the JVM's own symbols stay visible to anything loaded later, such as the agent code that calls JNI.

On a newer JDK, some offsets the tests assumed may be absent. The thread-layout test should assert that each offset is known before it dereferences, and the test agent should bail out when the osthread offsets are unknown. The flag list drops SweeperThreshold, which probably no longer exists on newer JDKs, in favour of MaxRAMPercentage, a double. The unit tests should pin down that both JDK 17 and JDK 25 names fill the same offset records.